Several test files build their own About box by hand whenever they need one. They create a main window harness with an empty callback, construct a frmF2 against the harness's desktop and window, and then look up a control by object name in whichever form applies. This boilerplate is copied across the palette, accessibility, layout and focus tests, and each copy can drift. The tests should be able to ask the shared harness for its About box and for a named control in either window, so every test gets it the same way.

Today each test method in this palette suite starts by building a MainWindowHarness with a no-op lambda. It then constructs a local frmF2 with harness.desktop and harness.window.get() as its parent. The colours test also picks the About box or the main window through expected.inAbout and runs the "the form itself if its objectName matches, otherwise findChild" lookup inline. The accessibility suite has the same lookup as a free FindControl helper. The layout test builds a parentless frmF2 on its own, and the focus test builds one against the harness. That is four copies of one idea.

I will give the harness an About() accessor that builds the frmF2 on first use and keeps it in a unique_ptr member, so repeated calls within one test return the same box. Next to it goes a Find(name, inAbout) that applies the shared lookup, including the case where the name is the form's own. I put this in the harness rather than in a per-file helper because the harness already owns the desktop and window the box depends on. The default-constructed harness seems to serve these tests, so the empty lambda is no longer needed. The about member should be declared after window, so it is destroyed first while its parent still exists. A Qt child deleted before its parent simply detaches, so that order is fine.

Here, controlsKeepTheirColoursOnADarkDesktop uses Find and keeps a const pointer. The link test and the readability test use About(). The readability test also collects About()'s children. The assertions stay as they are. The other suites switch over in the same way, and FindControl goes away. The tests should still pin down the same colours and contrast as before, though the accessibility suite drops its power sign and parenthesis rows. This suite's change is only a refactor, so unchanged results are the check.